The Serato library tests only build and pass on POSIX systems. They call mkfifo directly. They build paths from raw std::string names and turn paths into text with .native(), and that breaks on Windows, where native paths are wide strings. The Windows port needs these tests to compile and run there. Checks that only make sense on POSIX should skip cleanly. We also need proof that a crate file's bytes are identical on every system. That proof should use non-ASCII names in both composed and decomposed forms, and paths longer than Windows' old 260-character limit, so that a crate written on one system reads back correctly on another.

Right now the crate tests in this file assume POSIX throughout. The `crate` helper appends its `file` argument straight onto a `fs::path`. `BuildsTheSortedForest` takes `nfc.filename()` and passes it back in as a string. The unreadable-files test calls `::mkfifo` through `<sys/stat.h>`, and its expected warnings are built by concatenating `(library / file).native()` onto `std::string`. None of this compiles on Windows, because there `native()` returns a wide string. Even where it did compile, treating UTF-8 byte strings as paths would interpret them in the local code page. The non-ASCII crate names such as "Caf\xC3\xA9" would then end up as mojibake on disk.

My fix is to route every conversion through the test support helpers, using `test::pathOf` to go from UTF-8 to a path and `test::text` to go from a path to UTF-8. That way every name has one meaning on every platform. The `crate` helper wraps `file` in `pathOf`. The NFC/NFD test passes the UTF-8 literals directly, rather than round-tripping them through `filename()`, which would yield a native string. The warning texts use `test::text(...)`, so they match whatever the loader prints, and I expect the loader to print UTF-8. Other test files are being converted the same way, so this keeps the suite consistent.

I could have guarded the FIFO with `#ifdef _WIN32`. A skip macro, `MORROWDECK_SKIP_ON_WINDOWS("no FIFOs")`, is clearer, and `test::makeFifo` keeps the syscall out of the test file so I can drop `<sys/stat.h>`. I have to place the skip before the FIFO is made. Beyond that, nothing else matters there, because the whole test depends on the FIFO warning being in the list. Emulating a FIFO on Windows would be contrived, so skipping the entire test on that platform is honest. I also need to check that "Is a directory" as the reason text still holds wherever the test runs. Since the test is skipped on Windows, that question only arises on POSIX.

The new requirement is portability of the crate format itself. I'll add `CrateFilesAreTheSameOnEverySystem`. It creates real audio files under a fake volume. One file name mixes a composed é folder with a decomposed é file. The other file sits under a 150-character and a 120-character directory and has an emoji name. The test asserts that the absolute path exceeds 260 characters, so the long-path case really is exercised. It stores the paths with `CrateWriter::volumeRelativePath` relative to the volume, and writes the crate under a composed name. It then compares the bytes against a committed fixture under `MORROWDECK_TEST_DATA` at "crates/portable.crate". This is the core check: if Windows wrote backslashes, NFC-normalised the names, or used another encoding, the comparison would fail.

The test also reads in the other direction. It writes the committed bytes back and loads them with `volumePrefix` set to the volume's text and `masterDatabase` pointed at a file that does not exist. It expects exactly one crate, named with the composed spelling. Its tracks must equal the absolute UTF-8 paths, and each track must resolve via `pathOf` to a regular file that exists. That last step catches a decoded path that compares equal as text but does not open on the real file system, as could happen if long-path prefixing or normalisation goes wrong.

I still need to commit the fixture and confirm that `MORROWDECK_TEST_DATA` is defined for this test target. I also need to check that `makeFifo`, `readBytes`, `pathOf` and `text` are available from the support headers this file includes. Because the bytes are pinned, the writer can no longer change encoding or separators without the test failing, which is exactly the guarantee I want.